In the address form, typing a postcode makes the place table propose a town and fill in its country. If the user then types a different town over that proposal, the proposal's country stays in the form and is saved with the typed town. The result is an address with a country that belongs to another place. When the typed town no longer matches a place for that postcode, the country that came from the table should go, and the town should be saved as typed. A town typed before the postcode must also stay as typed.

Today `OnTownChosen` puts the country that `GeoHoehe` finds for the postcode and town into `land`. `TakePlace` and `OnPlaces` copy postcode, town and country from the table or the places editor. Nothing undoes that country later. When the user overwrites the town in the combo, the stale country is saved. The form also cannot tell a country the table filled in from one the user typed, so I keep the last country the table set in a member, `tableCountry_`, and set it in all three paths.

I bind `wxEVT_TEXT` on `IDC_TOWN`, calling `Skip` so the existing handling still runs, and add `OnTownTyped`. It does nothing unless the form is usable, the place table is open, the combo exists and a table country is remembered. It also does nothing if the country field no longer holds exactly that country, because then the user has set the country and it is theirs. If `GeoHoehe` still finds the typed town under the current postcode, the country stays. Otherwise I forget the remembered country, clear `land` and show the cell. I prefer reacting to each keystroke over checking at focus loss or save. The field is then already empty when the user leaves the town, and the form shows what will be stored.

Separately, `TakePlace` and `OnPlaces` ignore the result of `RefreshFields(true)`. If reading the form fails, and probably an unstorable character is one cause, they should not go on to overwrite the fields. They should return when it yields 0. The test should type a postcode, check that the proposed town and country appear, type a new town, and check that the country is empty after leaving the field and after saving. It should also type a town before the postcode and check that the town and postcode are stored unchanged.